Several test lines run past the project's line-length limit, so the formatter check complains and the lines are hard to read side by side. They should be reflowed to fit without changing what any test checks or expects.

In the status-line test, the ID_SWATCH expectation puts the call and the full expected message, "Frame 0 can't be drawn: its own palette 2 is version 3 (must be 1).", on one over-long line. I plan to break after the first argument and put the string on a continuation line aligned under the open parenthesis, which is how the formatter would lay it out. I keep the literal whole rather than splitting it into adjacent pieces, so the message stays searchable and plainly identical to what the dialog produces. Splitting it would also compile to the same text, but it adds no benefit.

Nothing about behaviour moves: the same keys are pressed and the same strings are compared. The same limit applies to other test files. A one-line helper such as BrokenSprite can simply have its braced body split across lines. The CliInfo spec sits inside a clang-format off block, so the formatter won't rewrap it. There, naming the version-2 palette spec as a local shortens the line by hand. The existing tests should pass exactly as they did before, and the formatter check should come back clean.